The history page summary is produced twice. The save editor's text helpers emit one version: slot numbers, exact averages, CR LF line endings. A second file holds a near-copy of the same averaging loop for the named summary, which adds player names, rounded averages and LF line endings. When one copy gets a fix or a new field, the other drifts. I want a single source for the history summary that can still produce both existing outputs exactly, with the named variant unchanged for its callers and the plain variant unchanged for the history page.

Right now namedHistographSummary builds its own text. It checks that the tail's rest section has been read and walks every turn of SAVE_Histograph. For each alive entry whose LeadID falls in 0 to 31 it sums power, score and culture, and for each slot set in CivsMask it writes a "slot: name" header. The name comes from saveeditor::playerLabel, falling back to "Player N". After the header come three averages, rounded with llround through a local rounded helper, and then the last turn's current values, all ending in "\n". saveeditor::histographSummary does the same walk but writes only the slot number, uses quotient for the averages and ends lines in "\r\n". The two loops differ only in the header, the averaging function and the line end.

The cleanest fix is to give histographSummary a style argument with those three knobs. The defaults must reproduce today's output, so existing callers of the one-argument form keep their text. Then namedHistographSummary becomes a one-line call with names on, rounded averages and "\n". I considered the opposite direction, where the shared helper takes a post-processing step, for example swapping line ends after the fact. That can't recover the names or change the rounding, so the differences have to be decided inside the loop.

The averages need care. The rounded branch must keep llround on the double quotient, so halves go away from zero as before. The plain branch must keep calling quotient. When turns is zero, both variants emit only the header, and the averages are never computed, so there is no division by zero. The empty-name fallback "Player N" moves into the shared code as is. Since the shared file will call playerLabel, it needs save_edits.h included, and the named side needs save_texts.h. The local rounded helper in the named file then goes away, and the header comment on histographSummary should stop promising CR LF unconditionally.

A test should pin down both outputs byte for byte on a save with a known histograph:
- The default style gives bare slot numbers, quotient averages and "\r\n".
- The named style gives "N: label" headers, llround averages (including a half case such as a sum of 3 over 2 turns) and "\n".
- A slot in CivsMask with zero turns gets only its header line.
- An entry with LeadID outside 0 to 31 contributes to no slot.